The DST benchmark times only one stream: the test encoder's mixed settings, where just two of the six channels carry a long prediction filter. A disc's encoder gives every channel a long filter fitted to the audio, and its frames come out smaller than the DSD they carry. The benchmark's figures therefore do not show how our decoder compares with FFmpeg's on realistic frames. I want the benchmark to also time disc-like frames, with a 128-tap filter on every channel. For each stream it should report how big the frames are relative to the DSD and how the fair comparison stands against FFmpeg's dst decoder.

Today main builds one second of DST frames from richDstSettings, checks once that our decoder returns the encoder's input, and then times three runs over `total` frames, repeating that second. The three runs are our DST-to-DSD decode, FFmpeg's dst decoder, and ours followed by FFmpeg's dsd_msbf conversion. It prints the three real-time factors. The whole procedure lives inline in main and is tied to kFramesPerSecond as the repeat period. On any failure it returns 1.

The gap is realism. Per the file's own comment, the mixed settings give a 128-tap filter to only two of six channels. The prediction cost of the decoder grows with filter length on every channel. The test encoder now has fittedDstSettings, which solves a per-channel predictor from the frame and builds tables from the errors it really makes, the way a disc's encoder does. Frames encoded with it should look like real disc material, with full-length filters everywhere and real compression. That is the stream whose timing actually matters.

I could copy the timing block a second time in main. Instead I'll pull it into a function, measure, which takes the coded frames, the reference DSD and the frame count, and fills a small Figures struct with the three nanosecond totals. It returns false after printing its message instead of returning 1, and main turns that into the exit code. Inside measure the repeat period becomes coded.size() rather than kFramesPerSecond, so nothing assumes the caller's frame count. Printing goes to a separate report function so both streams print in the same shape. The correctness check stays inside measure, so each stream is still verified against the DSD before timing. That matters more for the fitted stream, because it exercises coded filters and tables that the mixed stream may not.

The report gains two things. The first is the compressed size as a percentage: the sum of the frame sizes over distinct frames × channels × frame bytes. This confirms the fitted frames really are smaller than the DSD, and shows where the mixed frames land. The second is the ratio ffmpegNs / likeNs on the "ours + dsd_msbf" line, so the fair comparison reads directly as a multiple of FFmpeg dst. I guard it against a zero likeNs, and realTime already guards its own zero. The header line moves up to state "per stream", printed once after both measurements succeed.

Building the streams reuses one DSD buffer. For each frame I encode it twice: once with the shared mixed settings, and once with settings fitted to that frame at order 128. Fitting per frame matches what an encoder does, at the cost of extra setup time before the timing starts. That time is outside the timed region, so it does not affect the figures. Both streams repeat the same second for `seconds` seconds, so they cover the same audio and their factors are comparable. The opening comment and the "making frames" message need updating to say there are two streams.

There is no test beyond the benchmark's own self-check. Every distinct frame of both streams must decode bit-exactly to its DSD before anything is timed. The run should fail loudly if FFmpeg's decoders are missing or reject a fitted frame, which also shows that fittedDstSettings produces standard frames FFmpeg accepts.